Every test fixture and the importer hand-roll engine start-up. Each one calls InitIdTable, BuildClassRegistry and RegisterObjectFileFormat in the right order before starting the engine. The load-mode and save-flag bits also live on CSystemArchiveNod, so callers spell them with the class prefix. Engine start-up should own the registration so fixtures stop duplicating it, and the flags should be named plainly with the object-file API.

Today ObjectFileTest::SetUp calls InitIdTable, BuildClassRegistry and CSystemArchiveNod::RegisterObjectFileFormat itself, then MakeDir twice, then StartEngine. The file also keeps a block of local constexpr aliases (kSaveDefault, kSaveText, kSaveCompressed, kSaveEmbedForeign, kSaveChunkSetR, kLoadAll, kLoadHeader) that just forward to CSystemArchiveNod's static members. The header is dropping those members and its SaveNod, SaveNodAs, LoadNod and LoadHeader statics, and pointing callers to FileFormat.h. It also says registration now happens through InstallObjectFiles. The aliases would break, so they go. kSavePlain stays as the only local name because "no flag" has no library spelling. The tests probably pick up the bare names from the included headers. I also need to confirm no test here depends on kSaveDefault being 8 as distinct from kSaveChunkSetR.

Instead of keeping the three init calls, I pass the step to StartEngine as an MwInstallStep named "object files". The engine then runs the registry and the format install in one order that the importer's CImporterEngines shares, and failures come through start-up. The MakeDir calls stay ahead of it. The tests should still show that a saved object file loads back after start-up. If no registration happens before StartEngine, the fixture must still work.